The window tests run on real time. The main window's timers come from the Qt event loop, and its modem session waits on the system clock. A test that clicks RUN without a link therefore sits through the refused start's real retry waits, and it cannot control when the timers fire. Tests should be able to build the windows on a controllable virtual clock. Real time stays the default for the program itself.

Today the forms fixture's CreateForms only forwards the arguments to the global CreateForms. That builds TfrmMain with QTimer members, a session on TSessionClock::System(), a close gate on QtTimerSource() and a peer clock that reads QDateTime::currentDateTime(). Nothing lets a test swap the clock. The global CreateForms is gaining a timer source and a session clock, both defaulting to the real ones, and TfrmMain will take them as its first members. The fixture needs a way to pass them in. I keep the plain overload, add one that takes explicit time sources, and add a convenience function that wires everything to a VirtualTimers member. The timers come from its Source(). The session's wait advances that same clock, so timers due during a wait fire on the way, and its UTC time is a fixed start plus Now(). The peer clock then derives local time from that UTC source, so the connection and the session share one clock.

VirtualTimers is a fixture member. TearDown destroys the forms first, so no window timer outlives the clock it points into. Advance(ms) lets tests move time explicitly. The RUN-without-link test switches to virtual time, and it should still show the button left up and usable once the retry waits run on the virtual clock.